The fuzz harness's oracle works out the sheet's encoding from the entire fuzz input. The type detector only reads the sheet up to its 72nd pair, so bytes past that point can flip the expected refusal and produce false mismatches. The oracle should judge encoding from exactly the portion the detector reads.

Right now LLVMFuzzerTestOneInput runs DetermineType against the fake filesystem and then calls DetectSheetEncoding on the whole input. From that encoding it decides whether a refusal is expected: a UTF-8 byte order mark, UTF-16 or a damaged sheet. The detector only reads through the 72nd pair, so a malformed byte past that point makes the harness expect kDamaged even though the detector never sees it, and the two disagree. I'll pass only the head of the input, cut the way the detector reads it, into DetectSheetEncoding. I'd rather add a shared helper, SheetHead, than slice inline in the harness, so the harness and the detector use one definition of where the readable part ends. That helper probably has to be added alongside DetectSheetEncoding, and the detector itself may need to use it as well, which I still need to check.

The edge cases are a sheet with fewer than 72 pairs, where the head should be the whole input. Another is a pair boundary that falls in the middle of a multibyte or UTF-16 unit. A regression input should put damage just past the 72nd pair and check that there is no refusal and no mismatch.